After editing the cut-up pane, if I click once into the rule box and type a new rule, my rule is not the one applied. The pane's text is read back into the grid, and the rule box shows the shape of that text. But that update arrives only after my click has already opened the rule box for editing, and it closes the editing again. What I type then goes nowhere. The pane should be read back the moment the focus leaves it, so the rule box opens on the rule derived from the pane and keeps the editing open for what I type.

Today lyricTextEditor reads its text back into the grid from textEditorFocusLost, the listener callback it receives because the pane listens to itself. JUCE's TextEditor does not call its listeners when the focus goes. It posts the notification to a later turn of the message loop. A single click into the rule box does two things: the mouse press takes the focus away from the pane, and the release opens the combo box's text editing. Both happen before that later turn. So the order is press, release (editing opens), then setCutUpText. setCutUpText derives a new rule from the pane, and showing that rule in rulecombobox closes the editing the click had just opened. The writer's typing lands nowhere, and the rule stays the one read from the pane.

The fix is to do the read-back at the moment the focus is lost. I'll override Component::focusLost in lyricTextEditor, call juce::TextEditor::focusLost (cause) first so the editor keeps its own handling (including the posted listener notification), and then call setCutUpText (getText()). That runs during the press, before the release opens the rule box's editing. The rule box then starts editing on the rule already derived from the pane. I'll drop the textEditorFocusLost override; the deferred notification still arrives, but the pane no longer acts on it. I considered keeping the listener and deferring the rule box's editing instead, but that pushes a timing workaround into the combo box for a problem that lies in the pane's late read-back. I'll put a comment at the override and in the header saying why the read-back cannot wait for the listener.

Several existing tests simulate leaving the pane by calling textEditorFocusLost directly: ReadingTextBackDerivesANewRule, including its erase case, and HugePastesKeepTheGridIntact. They need to call focusLost (juce::Component::focusChangedDirectly) instead. Their expectations should stay as they are. The normalised text "hello world,\nis it me,\nyou.\n", the shape "2 3 1", and an empty pane leaving the engine's word count at 6 all come from setCutUpText, which is unchanged.

The real bug needs a real focus change and a real click, so the new test puts the document on the desktop with a title bar. Keyboard focus only arrives once the X server has mapped the window. I'll add a helper, pumpUntilFocused, that calls grabKeyboardFocus and pumps 20 ms at a time for up to 200 tries, returning whether the focus came, so the test can assert on it rather than hang or pass by accident. The test edits the pane through the caret by adding " q" to the last line, then sends a press and a release through the peer at a point inside rulecombobox, 80 ms apart.

The test should pin down three things. Right after the release, before any further pumping, the rule box shows "4 4 4 5" and the grid has that shape; this proves the read-back happened during the click. After pumping 200 ms, so that the deferred focus-loss notification and anything the rule box posts have run, the focused component is a TextEditor inside rulecombobox. That proves the editing stayed open. Finally, typing "2 2 2 2" and Return through the peer must leave both the rule box text and the grid shape at "2 2 2 2". The test removes the document from the desktop at the end.

Edge cases: focusLost also fires when the focus leaves for reasons other than a click, such as the window losing focus or a menu opening. Reading back then is what the listener did before, only sooner. An unchanged pane produces the same rule, which should be harmless. It still needs a look whether anything else listens for the pane's focus loss and relied on the old timing.